On KWin with fractional scaling at 1.75, a pixel of an old line sometimes stays on screen after redraws. The picture surface reports its changed areas exactly, and the compositor does not repaint every pixel that actually changed. The surface should leave no such stale pixels at fractional scales.

Right now, after attaching the buffer for the slot, the surface passes every rectangle in `damage` to `wl_surface_damage_buffer` exactly as it is, in buffer pixels. KWin probably converts that damage to whole logical pixels and rounds it. At 1.75 the logical pixel that holds the edge of a changed rectangle then gets dropped, so one buffer pixel at the border keeps its old content. My fix is to grow each rectangle by one logical pixel on every side, measured in buffer pixels. I take that as the ceiling of `buffer.width()` over `logical.width()`, which gives 2 at 1.75. I then clip the result to the buffer so nothing goes past the edges.

I could report the whole surface as damaged instead, but that gives up the point of partial damage. I prefer a small margin, because the overlap costs almost nothing. One case to keep in mind: `logical.width()` must not be zero here. A test should check that a rectangle next to the buffer edge stays inside the buffer after clipping. It should also check that the margin is 1 at integer scale 1 and 2 at 1.75.